Tests and simulated probes reach straight into TFOptions' widget members (CheckBoxTimer, MaskEditTimeN, MaskEditTimeK, and others). That ties the tests to the form's public fields. They should reach those controls the same way they already reach the main window's widgets, by object name, so the options form can keep its widgets internal.

Right now TimedStartProbe's prepare step identifies the meter. It then ticks o.CheckBoxTimer and writes "23:58" and "23:59" into o.MaskEditTimeN and o.MaskEditTimeK through pointer members of TFOptions. Elsewhere the tests already look up main-window widgets with Child<T>(widget, "Name"), for example Child<QValueAxis>(f.m(), "ChartValueLeftAxis"). So the options form is the odd one out. Going by object name keeps the tests working once those members are no longer public, which is probably the aim. I prefer this to adding accessors on TFOptions, because accessors would grow the form's interface just for tests.

The same switch is needed in the states list, the timer/alarm/options tests and the bad-input tests. It covers QCheckBox, TimeMaskEdit, QLineEdit and QSlider lookups. The type given to Child must match the real widget class, and the object names must match those set on the form. A failed lookup should fail loudly. The existing timed-start and alarm tests already check the behaviour, so a wrong name or type would show up there.